The SVG charts in the exported report are drawn at one fixed size. Font sizes, axis-title offsets and legend boxes are hard-coded pixel numbers. The height is set before anything is laid out. The time axis only gets plain numeric hour ticks. Because of this the charts cannot be rendered at other sizes, for example a wider or larger-text version, without labels colliding or titles overlapping the tick labels. Charts should scale their text and spacing to the chosen size. They should get a height that fits their content, and the time axis should be labelled in a way an operator can read.

Right now the Canvas constructor writes the SVG header straight away: the id, a fixed "chart" class, width, height, title and a white background rect all go into `svg_` before any drawing happens. Its text sizes are fixed literals. Tick labels use 11, titles 12, the bottom-axis labels sit at `f.bottom + 18` and the title at `f.bottom + 38`. The side-axis title sits at a fixed `f.right + 58` or `f.left - 56`. Legend boxes are 12 pixels. So everything is sized for one chart width and one text size. A side axis with long tick labels can also run into its own rotated title.

I want one canvas to serve several chart sizes. The plan is to store the id, title, CSS class, width, height and a `TextSizes` pair (label and title sizes) on the canvas, and to write the header only in `finish()`. Deferring the header is what allows `set_height` to be called after layout. The price chart already wants this: it builds the canvas with height 0, lays out the legend and frame, then sets the height from `chart_height(f, size)`. Keeping the old eager header would force every caller to guess its height in advance.

Offsets come from the text sizes. The bottom labels sit at `f.bottom + 7 + label`, and the title sits `8 + title` below the labels. For the side axis I need the widest tick label, and the canvas has no font metrics. So I'll add a `text_width` estimate of 0.58 × size × characters, a mean sans-serif advance. It is crude for non-ASCII text, since it counts bytes. The title then goes 10 pixels beyond the edge, plus the widest label, plus a quarter of the title size. Because the title is rotated, its glyphs fall on the side away from the frame. Legend boxes and the line sample's vertical offset scale with the title size. `legend_width` uses the same estimate so a caller can wrap legend entries.

For the bottom axis I'll separate tick positions, labels and grid lines into a `Ticks` value. A day-based time axis needs ticks at each day's start, labels placed between them, and labels thinned to what the width allows. The old overload that takes a `std::string_view` title stays and builds `Ticks` from the scale's own ticks, so its other callers don't change. `vertical_grid` draws `ticks.grid` so time charts can show day boundaries separately from labelled positions.

Other places have to change too. Chart functions like `price_chart` take a `ChartSize` and pass its id suffix, class and text sizes through. They also need to call `set_height` before `finish()`, because otherwise the SVG reports whatever height the canvas was built with. I'll check every caller of the old four-argument constructor; those probably need updating or default arguments for the class and sizes.

Tests should check a few things. The header still appears exactly once, with the right id, class, width and final height, and the title is escaped. Axis and legend positions should change when the text sizes change. The side-axis title must clear the widest tick label on both sides. The time-axis cases, day ticks with labels between and hourly ticks for short horizons, need their own test against the tick and label lists.